Template elements still carry their kind, card side, barcode format, scratch mode and alignment as free strings or raw Qt flag integers. We have "barcode", "qrcode", "ean13", "back", "ratio", and numbers like 129 and 130. A typo compiles and silently becomes an unknown element, and the canvas and painter tests compare against string literals that nothing checks. These properties should be typed values, so that a wrong name fails to build. The canvas view tests should state their expectations in those typed terms and keep their current behaviour.

The canvas view tests build TemplateField and GraphicElement values by assigning string literals. A barcode field gets barcodeFormat "ean13". The bound copies in longTextsAreCut_data become "barcode" and "qrcode". boundedTable turns a table into a "rectangle", and the clipboard tests compare the pasted type against "barcode" and "ellipse". All of these go through QString members, so nothing but convention ties a literal to the set of kinds the painter and store understand.

The members are being retyped to enumerations: ElementKind for type, CardSide for side, BarcodeFormat, ScratchMode, and a TextAlignment pair of horizontal and vertical alignment in place of the Qt flag int. Once that happens, every assignment and QCOMPARE here against a QStringLiteral stops compiling, so this file has to follow. I considered leaving the members as strings and adding named constants. That still lets any QString slip in, and QCOMPARE would keep comparing text. Enums make the compiler do the checking. QCOMPARE on enum values should probably still print readably, but whether the enums are registered for QTest output needs a look.

The edits in this file are mechanical. ElementKind::Barcode, QrCode, Rectangle and Ellipse, plus BarcodeFormat::Ean13, replace their literals one for one. The expectations stay the same: the invalid EAN-13 still shows the red message, the cut lengths of 1000, 7090 and 7089 are unchanged, and a rectangle still passes through boundedTableForPainting untouched. The paste cases still expect a barcode and an ellipse at the offsets they check today.

Other places need the same treatment. The template store round-trip tests and the property panel tests use literals for side, type, scratch mode and format, and ints like 129 and 130 for alignment. The painter test helpers have the same problem, and some of them still take a QString format and an int alignment, so they probably need their parameters retyped too. Serialization must still map these values to and from whatever the database and clipboard store. The round-trip tests, including updateGraphicKeepsStoredType, are what pin that down, along with the paste path decoding a type back into ElementKind.